In a duel, if the opponent disconnects while the trump-suit dialog is open, the game hangs on that dialog. The player does not learn that the peer has left until they answer it. The dialog should get out of the way at once, so the player sees immediately why the game stops.

PeerLeft currently queues a Step of kind kPeerMessage that turns chat off and closes the duel. A step already in progress is still waiting on the modal TFormMastKlo trump dialog. That step can't finish, so the peer-left step never runs until the player clicks something in a dialog that no longer matters. The fix is to find the visible suit dialog among the window's children and press its pass button before queuing the step. This lets the running step end the normal way, as a pass. It does not tear the dialog or the step down from outside. I prefer this to closing the dialog directly, because a close could leave the step waiting or take a path the step doesn't expect. Passing is already a path the step handles.

Edge cases: if the dialog is hidden or was never created, nothing changes, so findChild returning null or a non-visible dialog must be a no-op. The file then needs the suit_dialog header. A duel test should pin this down. It should drop the peer while the trump dialog is showing, then check that the dialog closes and the duel-closed message appears without any further input.